The fuzz target that feeds arbitrary bytes to the Game's small saved lists does not exercise the ships' batteries, which are saved as a map from unit id to battery. A corrupt or hostile save can therefore reach the battery decoder without it ever being fuzzed. The battery map should be covered like the other lists. Any bytes must either decode or fail with a DecodeError, and whatever decodes must write back, in both named and unnamed form, to bytes that round-trip to the same bytes.

Today the harness drops the first byte and uses it modulo 8 to choose a list. Case 0 is pending hits, which decode through codec::pending_hits::deserialize. Case 6 is missile strikes through small_list. The default case is rebellion movements. Batteries are in no case. They are also not a plain vector of records but an OrderedMap keyed by uint32 unit id, so the generic small_list template probably doesn't fit them as it stands. The new helper, batteries, mirrors small_list's shape but uses that map type. It reads the map with rec::read and writes it with rec::to_msgpack, and it runs once for each of named and unnamed, because the map can be encoded in either form and both need to settle.

The selector becomes modulo 9. Batteries take case 7 and rebellion stays in the default branch, so the slots before it keep their numbers and only the new one is appended before the fallback. I include naval.hpp for core::sim::naval::Battery. The header comment should list batteries among the lists. I still need to check that rec::read handles OrderedMap with integer keys. Duplicate keys and key order need thought, because a reader that silently merges duplicates would re-encode to different bytes. The comparison already goes byte-to-byte precisely because of NaN, and the same byte comparison is what would expose that.

What the harness should pin down is that settles holds for the battery map. Every input either throws DecodeError or decodes, and once decoded, writing and reading again gives the same bytes. This has to hold for both encodings.